Two recording runs of quorlin against the same history can interleave their appends and stores, which can duplicate lines or leave the index inconsistent. Recording runs should take turns, each waiting as long as it must, and a stop signal should still end the wait. Report-only runs should not wait, but they should never read a build that a crash left half committed.

Today main calls quorlin::catchstops, sets dbzsetincore and opens the history with dbmopen, with nothing stopping a second recording run from doing the same at the same moment. Overlapping runs can then record the same ID twice. I'll take an exclusive lock on the history through common::lockhistory, passing -1 so the wait has no limit. This happens after catchstops, so that a SIGTERM during the wait is seen. If a stop signal is pending, or comes in while the lock is being taken, I exit through quorlin::diefrom with that signal rather than returning 1. The lock is static so it lasts until the process exits. Report-only runs skip the lock. They call common::settlecommit first, so a crashed half-committed build is completed before they read.

Repair in the admin tool takes the same exclusive lock, so the two writers exclude each other. The tests should check several things. A recording run blocks while another process holds flock on the history and says "waiting for the lock". It appends nothing until the lock is released, and then it finishes. SIGTERM during the wait gives status 128+SIGTERM. A -d run proceeds without waiting. The overlap test should use larger, half-overlapping ID ranges to check that each ID is written once.